Blocking waits from outside the runtime are hard-wired to real steady time. Examples are TaskControl::wait_for and the shutdown joins in Runtime. Because of that, tests cannot drive their timeouts with a manual clock. Threads that block should be able to wait against any Clock, so timeout paths can be tested deterministically without real sleeps.

Today a Waker only serves coroutines. wake() sets woken_ under mutex_ and then resumes the parked wait() through its executor, if there is one. A plain thread has no way to sleep on a Waker, so the callers fall back to their own condition_variables, such as finished_cv_ and exited_cv_, with steady_clock deadlines. I want the Waker itself to be blockable. I add a condition variable, blocked_, and notify it in wake() after the woken_ flag is set. I notify before the check on the expired sleep handle, so a thread blocked with no coroutine attached still wakes. block_until waits on blocked_ until woken_ is true or a real-time limit passes, then resets woken_ so the next round starts fresh.

Clock::block_until loops around this. It re-checks done() and the clock's own now(). For a ManualClock the real limit is max, and the clock's deadline subscription does the waking. Both spurious returns and timeouts fall back into that loop, so the reset is harmless. A test should advance a ManualClock after wait_for_sleepers and check that wait_until returns false.